Several places work out the 32-bit (Wow6432Node) copy of a key under SOFTWARE on their own. The manager-dialog view tests each carry a private helper, the tour program has another, a list-key test splices the path by hand, and the restore scope spells out both views of each tool key as string literals. The tool list keys are also declared more than once. I want one shared way to get a key's 32-bit path, so the dialogs, the restore scope and the tests cannot quietly drift apart.

In this test file, an anonymous-namespace helper ThirtyTwoBit builds the 32-bit key. It drops everything up to the first backslash and prefixes "SOFTWARE\\Wow6432Node\\". StartupListsBothMachineViewsAndTheSharedUserKey and KeyManagersListBothViews use it to seed the 32-bit entries. The tour program has a near-identical copy taking a const char*. The list-key test does its own splice after the first name. The restore scope hardcodes kBhoListKey32, kUninstallKey32 and kRunKey32. That makes four spellings of one rule.

I'll give registry_view one function next to ViewOfKeyPath and ViewCaption. It keeps the path's first name and inserts "\\Wow6432Node" right after it. Each copy then calls it instead.

There is a small behaviour difference from the test helper. The old helper always wrote "SOFTWARE", so kStartupRunKey ("Software\\...") came back as "SOFTWARE\\Wow6432Node\\...". The shared version keeps "Software". Registry names are case-insensitive, so the dialogs should still find the key. I should still check that nothing compares these paths case-sensitively.

The old helper had an edge case. With no backslash, find returns npos and npos + 1 wraps to 0, so the whole path got appended after "SOFTWARE\\Wow6432Node\\". The shared function instead appends "\\Wow6432Node" to the lone name, which is what "after the first name" means.

Alongside this, the list-key constants move into engine/tool_list_keys.h, so the restore scope and the services scanner stop carrying their own copies. The startup dialog header pulls kStartupRunKey from there. That should keep it reachable here through startup_manager_dialog.h, but I'll check that it compiles.

The existing view tests should pass unchanged. That confirms the dialogs still list and remove the 32-bit rows. A focused test would be worth adding: one that checks the function against the literals the restore scope used to hold, and against a single-name path.